The workspace object publishes the worker's readiness and the current command activity, next to dozens of document and assistant fields, even though both belong to the worker connection. Windows, tests, the smoke tool and the benchmark all ask the workspace whether the worker is ready or busy. These two facts should be published by the worker link itself, as Qt properties with change signals. The workspace then holds only its own state, and code that cares about the worker watches the link.

Today the workspace exposes workerReady and activity, each with its own change signal. The workspace state test lists both in the property names it expects the workspace to own, and its startup check reads them directly from the workspace. Yet the connection's other facts, such as workerProcessId and cancelActivity, already live on link(). So readiness and activity sit on the wrong object and have to be relayed. I'll move both onto the link as properties with their own change signals. Callers go through link() the way they already do for the process id. I'd rather do that than keep forwarding getters on the workspace, because a forwarded signal would be a second source of truth that could drift.

In this test the workspace's owner list drops "workerReady" and "activity", and a new owner entry for the link lists them. The startup expectations read link().activity() and link().workerReady(), still expecting both to start empty or false. Elsewhere, openLaunchFiles reads readiness from d_->link_. The fake and real worker tests connect to WorkerLink::activityChanged instead of the workspace signal. The smoke main and the bench check link().workerReady(). QML bindings that used the workspace properties probably need the same retargeting, and I still need to look for them. The test should pin down that each field is a real Qt property with a notify signal on its new owner, and that neither one is still listed on the workspace.